Several test files each carry their own copy of the same scaffolding. One piece is a struct and parameterised fixture for checking that a reader rejects bad text with an exact error kind and message. The other is a hand-rolled scratch folder under the system temp directory, named with the process id and cleaned up in SetUp/TearDown. The copies have drifted: some report the case label on failing expectations and some do not, and some folders are never removed if a test aborts early. I want one shared, consistent way to write these tests, so failures read the same everywhere and scratch folders are always cleaned up.

Today the image file tests define an ImageFailure struct with a label, input text, expected Kind and message, plus a PrintTo friend. ImageReaderFailures derives from TestWithParam and repeats the body: call parseNorixImageText, assert it failed, compare kind and message. The font tests and chip codec tests have near-identical copies. The chip version leaves the label off the kind and message expectations. ImageFiles builds a folder from temp_directory_path and getpid, removes and recreates it in SetUp, and removes it in TearDown. The chip load test makes its folder inline and removes it only as its last statement, so an early ASSERT return would leave it behind.

The fix is shared support code, templated on the error kind and the parse function. The image tests then become a one-line alias, a fixture deriving from ReadFailureTest<Kind, &parseNorixImageText>, and a TEST_P body that just calls check(). I'd rather pass the parser as a template argument than a virtual hook or a parameter field, because each suite binds exactly one parser, and ChipFileCodec::decode fits as a static member function pointer. A PrintedName generator passed to INSTANTIATE_TEST_SUITE_P makes the case labels the test names instead of indices. Labels contain spaces, like "too many pixels", so the shared generator presumably has to map those to valid gtest name characters; I should confirm that.

For folders I'd use an RAII TempFolder member whose constructor creates a fresh directory and whose destructor removes it. Fixtures then lose SetUp/TearDown and getpid, and unistd.h goes away. Keeping a `folder` reference bound to scratch.path() leaves existing test bodies untouched. That works only because scratch is declared before folder, so the reference binds to a constructed object. The folder must also be unique per test, since ChipFileSave previously added the test name for that reason.

The same edit applies to the font, chip codec, chip save, sample content and font editor tests. The behaviour to pin down is unchanged: every failure case still yields its exact kind and message, and the save/load tests still find an empty, writable folder.